Header, footer and print fonts, the text font and the clue numbers' font can change their typeface but not their colour. Users want to pick each one's colour, stored as 0x00BBGGRR and used on the page. Tests need to confirm which colour each picker opens on.

The fake UI used by the tests answers colorDialog from the queued chosenColors and ignores the colour it was given. That is enough to check what gets stored, but not which colour the dialog opened on. The new colour controls in the object dialogs, the web page builder and the print dialog's Fonts menu come with rules about that starting colour. The dialog should open on the stored colour. A system colour should show as the black the page draws, or as the button text's system colour by default. A cancelled dialog should leave the next one opening on the same colour.

I'll record each initial colour in a public colorDialogInitials vector, next to the other request logs like messages and dialogs. The test suites can then clear it and check entries by index. A log is more useful than storing only the most recent initial, because one test opens two dialogs in a row and compares both. The return value still comes from next(chosenColors), so an empty queue still means cancelled.